When the serial adapter is unplugged while the module is running, the port just stays dead. The operator has to notice and reopen it by hand, and the status panel only says "Inchis", as if the port had been closed on purpose. The module should reconnect on its own once the device comes back under the same name. It should also keep the partial message it had already received. While the device is missing, the panel should show the port as "Inaccesibil". "Inchid Port" must stop any further reconnecting.

Today ModuleCore opens the port in Initialize and in OpenPort, and closes it in ClosePort. Once a device vanishes, port_.IsOpen() goes false and nothing tries again. There is also no record of whether the operator meant the port to be open, so "lost" cannot be told apart from "closed". I'll add an atomic portWanted_ flag. It is set on a successful open and cleared in ClosePort. PortLost() is then simply wanted-but-not-open. A reopen attempt runs on the processing thread, handed to the worker as context_.watchPort, because that thread already loops continually and I'd rather not start another thread. lastPortTry_ throttles the attempts to one every 2 s. It is only touched by that thread, so it doesn't need to be atomic.

There is a race: ClosePort can run between the check and port_.Open. So after a successful open I re-read portWanted_ and close again if it was cleared. The receive buffer is left untouched, so the reader probably carries on with the half message. StatusSnapshot and the panel need a portLost field so they can paint "Inaccesibil". A test should unplug the device mid-message and replug it under the same name. It should then expect the row to arrive intact, and check that after ClosePort nothing reopens across more than one 2 s period.